When the temporary file for the next photo cannot be opened, retrieval stops before the controller is told that the record just received arrived whole. That record's photo is already renamed and kept, but it is never acknowledged. The wanted behaviour is that this record is still kept, named and acknowledged, and retrieval then fails before anything of the next photo is acknowledged.

Today `record_block` closes the photo, creates the card directory, moves the file to its final name, and opens the temporary file for the next photo, all before returning `Handled::Acknowledge`. If that open fails it returns `Handled::Finished`, so the acknowledgement for a record we already hold is never sent. The filesystem work also runs while the controller waits for the acknowledgement. My plan is for `record_block` to only compute the card directory and the final name and keep them in a pending `FinishedPhoto`. `run` then sends the acknowledgement first and settles the photo afterwards. Settling probably means naming it and opening the next file. A failure there ends in `kRetrievalFailed`. The controller can meanwhile prepare its next block.

`finish` must also name a pending photo, so one whose acknowledgement failed to send is not left under its temporary name. Once moved, `photoPath_` is cleared, so `deletePhoto` must skip an empty path. The test makes `pic/0071.jpg` a directory. It should pin down a failed retrieval, exactly one acknowledgement run (`trailer(1, 0x01)` with `kAcknowledgementCopies`), one line in `mj007.txt`, and the photo under its final card path.